Expedited view update requests are sometimes lost. If a request arrives just as a frame finishes drawing, or just as the refresh timer fires, no frame follows it. In the timer case it is worse: every later expedited request is also ignored, because the state stays marked as requested while nothing is pending. The display then stops responding quickly until something else resets the state. Every expedited request should be followed by a frame drawn after it, whatever the timing against frame completion and the refresh timer.

T_VIEW_vRequestExpeditedViewUpdate currently makes two attempts to move s_eExpeditedViewUpdateState to EXPEDITE_REQUESTED. The first expects EXPEDITE_IDLE. If that fails and the state read back is EXPEDITE_DRAWING, a second attempt expects DRAWING. If the frame ends between those two steps, the state goes back to IDLE, the second compare-exchange fails, and the function simply returns. Nothing is signalled and the request is gone. I plan to load the state and loop until it reads EXPEDITE_REQUESTED, retrying the compare-exchange with whatever value the failure hands back. When the exchange succeeds, the value it replaced decides what to do. From IDLE it sets s_bViewUpdateCancelled, signals SEMA_VIEW_UPDATE and raises the priority. From any other value, which in practice means DRAWING, it only signals so that a second frame follows. If another caller has already set REQUESTED, there is nothing left to do.

VIEW_vHandleRefreshTimer checks that the state is not REQUESTED and then calls L_SEMA_SetPending on SEMA_VIEW_UPDATE, which probably withdraws a pending signal because the refresh draws the frame itself. A request that lands between the check and the withdrawal loses its signal while the state stays REQUESTED. Every later request then sees REQUESTED and does nothing, which is the lockup. Reversing the order closes that gap: withdraw the signal unconditionally, then give it again if the state is REQUESTED. A request that lands between those two steps may end up signalled twice, once by the requester and once by the timer. Whether that is harmless depends on whether L_SEMA_Signal saturates or counts, and I still need to check that.

A test should hold the state at DRAWING, let it go IDLE between the request's read and its exchange, and check that a signal still occurs. A second test should insert a request between the timer's withdrawal and its state check, and confirm that the request still leads to a frame and that later requests are not blocked.